Two test files each build chain hand-off files with their own private copies of the same byte-writing code: the little-endian word writer, the well-formed hand-off, the "claims some length, then this body" variant, and a binary file writer. The copies have already drifted apart; they use different filler values for the ignored words, and one has a different file-writing style. I want both suites to build hand-off files from one shared definition in the common test support. The bad-input cases should still produce the same files, apart from the ignored words, and the same expected outcomes.

Right now this end-to-end file defines `put_int32`, `handoff`, `handoff_claiming` and `write_file` in its own section. The chain unit test carries its own `append_int32`, a two-overload `handoff` and `write_file`. Both describe one format: an ignored word, a length word, the folder text, and a closing screen-state word. Here the ignored and closing words are 0. In the chain test they are 7 and 9. Keeping two builders means a change to the format, or a new malformed case, has to be made twice, and the two can disagree without anyone noticing.

I'll move the builders into the shared helpers. Besides the whole-file `handoff`, I want a head-only builder, `handoff_head(length)`, that writes just the ignored word and the length word. The "claiming" cases here become head plus body: 1000 followed by "/tmp", -1 followed by 64 'x', and INT32_MAX followed by 64 'x'. That replaces `handoff_claiming` with a smaller piece that also composes for other shapes. The whole-file `handoff` is then the head, the folder, and the closing word. I'm not adding a special overload for each malformed case, because the head plus arbitrary bytes already covers them.

One behavioural difference needs thought. These cases will now get 7 and 9 in the ignored words instead of 0. The program is meant to ignore those words, so the expected results for this file's cases should not depend on them. Nonzero filler is arguably the better choice, because a reader that wrongly relied on them would be more likely to show up. The shared `write_file` uses `out.write` with an explicit size, which is equivalent for these byte strings, including the embedded NULs.

Other work follows from this. The helpers header has to declare the new functions and pull in `<filesystem>` for the path type. The chain test drops its copies. I still need to check that this file includes the helpers header and that its `fs::path` arguments convert cleanly. The existing cases should keep expecting "Unhandled Error #62" and the same marker and file names, so they continue to confirm that lengths longer than the file, negative lengths, huge lengths and oversized files are all rejected.